In Listen & Repeat, a learner can record a take of a sentence, but nothing shows how that take compares with the model sentence. The learner has no feedback beyond replaying both. The learner wants the current sentence's take held against the model. When a new take is kept, that comparison should come forward. A sentence with no take yet should say plainly that there is nothing to compare. Results for a sentence or take the learner has since left must never show.

Today refreshRecordTarget only updates the recording plot, either drawing the take or saying there is no recording yet. finishTake keeps or drops a take and then calls refreshRecordTarget. I'll hang the comparison off refreshRecordTarget, so every path that changes the sentence or its take re-evaluates it. Outside Listen & Repeat, or without a current sentence, the comparer is cancelled. With no recording, I cancel and show an empty Comparison, so the view says there is no take. Otherwise I ask the comparer asynchronously with the material's span for the sentence and the record path. Because results arrive late, doCompared must drop anything whose sentence index or take path no longer matches the current one.

Bringing the page forward should happen only after a take the learner made. If it also happened on every sentence switch, or during a drill, it would yank tabs away. So finishTake records a flag: the take was kept, the phase is ListenRepeat, and no drill is running. doCompared consumes that flag and re-checks the drill. The tabs interface needs showComparison and showComparisonPage, and the real view and test double must implement them. The test should check that a fresh sentence gives an empty-error non-ok result, and that a recorded tone take brings the page forward with the right sentence text and an error explaining why it cannot be scored.